When a save changes just one or two characters and a changed stats line ends up with a different length, for example gold going from 99 to 100, the cache rebuilds the whole text from the first changed line to the end of the file. Every later line is copied again even though it has not changed. On a large roster this makes the most common save, where a single character changed, cost about as much as a reload. Saves that touch only a few lines should do work in proportion to those lines. Saves that change many lines at once must keep working. The cached text must still match the formatter byte for byte.

Right now `format` writes each changed line into `fresh_` and records in `madeFrom_` the roster entry it came from. It also tracks whether every fresh line has the same length as the bytes it replaces. If they all match, it memcpys each line over its old bytes and nothing moves. If even one differs, it takes the other path. It keeps the part of `file_` before the first changed line, then assembles everything after that into `rebuilt_` from the fresh lines and the old bytes of the unchanged ones. So one line growing by one byte near the top of the file costs a full pass over the tail. That is the cause of the slow ordinary save.

My plan is to splice each changed line into `file_` with `replace` when only a few lines changed. I go from the last changed line to the first, so the offsets in `ends_` for the earlier lines are still valid when I reach them. `replace` only moves the bytes after a line if that line's length actually changed. The same-length case then falls out naturally, because a same-size replace moves nothing, and `<cstring>` is no longer needed. I record each line's length difference as a signed value in a reused member vector, so the save still allocates nothing new. Afterwards I walk `ends_` once, starting at the first changed line, and add the running total of those differences. This relies on `changed_` being in ascending order, which the rebuild path already assumes.

Each splice moves the tail of the file, so with many changes, as after a reload, the rebuild is better. I keep the rebuild for that case, behind a small limit of 16 declared in the header next to the other working space. The rebuild path now runs only when more than 16 lines changed, so `changed_.front()` is always safe there. If `changed_` is empty, the shift loop starts at `cached` and does nothing. I also pull out a small `lineBegin` helper so the "zero or the previous end" expression is written in one place.

The existing randomized test compares the cache against the formatter through growth, shrinking and single-field changes, and those cover the splice path with lines changing length. I'll add a step that changes `exp` on 40 random characters at once. That pushes the change count past the limit often enough to keep the rebuild branch, and the switch between the two branches, covered.